Progress percentages during record scanning and page reading are computed separately in two places, and with very large page counts the product of pages times 100 may exceed 32 bits. Both should give the same correct percentage, and 0 when there is no page total.

The scan's PostProgress already returns early when nProgressPages is 0 or less. It computes visited * 100 / nProgressPages with visited as an int64_t, so that path is probably fine. The reader thread's ReadRecordPages does its own inline version, FnProgress * 100 / FnProgressPages, and uses 0 when the divisor is not positive. I still need to check what types FnProgress and FnProgressPages have. If either is a 32-bit int, 30 million pages times 100 wraps. Two hand-written copies of the same formula are how one of them drifts.

I'll add one free function next to ScanRecords and declare it in the scan header. It takes int64_t part and whole, so the caller's types are widened before the multiply, and it returns 0 for a whole of 0 or less. Both call sites will use it. The early return in PostProgress stays, so skipping progress there does not change. A test should pin down 30 million of 60 million giving 50, a full count giving 100, truncation giving 33 for 1 of 3, and a zero whole giving 0.